While a document is opened or saved, the designer's window stops answering. It does not repaint, and messages that other threads or processes post to it wait until the whole step ends. On a large document the window looks hung. The save or open should keep the window painting and should handle what is posted to it while the step runs. Anything posted in that time that would close the document, start another open or save, or open a dropped file has to be refused, so the step's work cannot be pulled out from under it. Once the step ends, commands work normally again.

Today the save and open paths in the main frame, such as FileSaveExecute, FileOpenExecute, OpenRecentFile and FileOpenTemplateExecute, hold a WaitCursor for the length of the step and do all the work on the UI thread. The only thing that happens between pieces of work is a progress call. That call sends WM_STATUS_PROGRESS to the status bar and pumps nothing. Posted messages therefore pile up until the step returns, and invalid regions never get painted.

The natural hook is the progress calls. Both the seal-model reader/writer's Progress and TQelDrawPanel::Progress already run between steps. I plan to have them call a new Application().KeepResponsive(). It only acts inside a long step, marked by a scoped TLongStep that the document steps would enter. It is rate-limited to one pump per kLongStepPumpMs, with the first call of a step always pumping. The pump goes through ProcessMessage with PM_QS_PAINT, PM_QS_SENDMESSAGE and PM_QS_POSTMESSAGE filters, so keyboard and mouse input stays queued and the user cannot start anything midway. I prefer this to moving the save onto a worker thread, because the page and its seals live on the UI thread and a worker would need locking throughout. A full ProcessMessages would be wrong too, since it would let input through.

Posted messages that arrive through the pump are the danger. A WM_RUN_COMMAND for FileCloseAll or a second FileSave, a WM_CLOSE on the child, or a WM_DROPFILES could all re-enter document code while the save is still writing. The application therefore records that it is answering during a long step. TfrmMain::RunCommand then returns false, and TfrmChild::FormCloseQuery refuses to close. The drop path probably needs the same guard, and so does whatever frees the drop handle; I still have to check that the refused drop is released rather than leaked. The flag is restored on scope exit, so a nested pump sees the outer state. A quit message stops the loop and is passed on to the outer loop.

For the open path, LoadPageFromStream reports progress only once before its seal loop, so the read would never pump. I'll add a step per seal read and double the range to 2 × seals + 11. The reasoning is that each seal counts once when it is read and again when the page takes it. The timestamp is stamped after the handling, so a slow paint still leaves the work its share of time.

The test posts FileCloseAll, FileSave, a WM_CLOSE to the child and a drop of another saved document, then sends FileSave synchronously. It has to pin down several things. Nothing of those kinds is left in the queue once the save returns, which proves the pump ran. The save succeeded. Exactly one child remains, it is still active, and it keeps its caption. Modified is cleared, no prompt appeared, and the cursor is back to default. Reopening the file gives the same records as before. Finally, FileCloseAll run afterwards closes everything, which shows the refusal was limited to the step.

To post a drop in the test I need the DROPFILES record without sending it. So DropOn splits into a static DropRecord that builds and returns the HGLOBAL, and a caller that sends it and processes messages. Existing drop tests keep their behaviour.